Several benchmark programs each carry their own private copy of a sample-summary helper, and the copies differ in field names, field order and which statistics they give. I want one shared, consistent summary used by all of them, and it should not misbehave when given no samples.

This file defines its own Spread with lowest, median and highest, plus a SpreadOf that sorts and picks the front, middle and back elements. Other benchmarks have their own versions: one uses median, low and high, and another uses best, median, p90, worst and mean. None of them check for an empty vector, so calling front() or back() on no samples is undefined behaviour. I would rather have a single definition next to ReportRatio in the bench namespace than keep synchronising three copies. It should offer the widest field set (lowest, median, p90, highest, mean) and return all zeros when there are no samples.

In this file the local names already match the shared ones, so I only need to drop the local struct and function and bring in bench::Spread and bench::SpreadOf with using-declarations. The other benchmarks must switch to the shared names, with low/best becoming lowest and high/worst becoming highest, and their printouts must keep the same text. A test should check that an empty input gives all zeros, that an even count gives the upper median, that p90 uses the index size*9/10, and that the mean is right.